When deleting a folder in place, the code that lists a folder's names goes through the C library's directory stream. It has to open a second descriptor to the same folder and manage closing it, which is clumsy and easy to get wrong. I want the names listed straight from the folder descriptor we already hold. The whole listing should be read before anything is removed, so removals never disturb it.

Right now namesIn opens "." relative to folderFd with openat and wraps that descriptor in fdopendir. It closes the descriptor by hand if fdopendir fails, then walks readdir and skips "." and "..". A failure to open gives an empty list with no signal, and the open/close bookkeeping sits in the middle of deletion logic. The project has a platform directory-entries reader that works directly on a descriptor, so I'll use that instead of dirent.h. I'll call read on folderFd in a loop and drain each batch with next, building each name from the entry's pointer and length. I keep the filter on "." and "..". The list is still collected in full before the caller removes anything. I'll say that in a comment, because reading and removing at the same time could skip or repeat entries.

I still need to check how the reader's read behaves when folderFd is at a non-zero offset, or when it is shared and read twice. I also need to check what it does on error. Probably it just returns false, which keeps today's behaviour of an empty result. A test should pin down three things. A folder holding many entries must be listed completely, enough to span several reads. "." and ".." must never appear. Names with unusual bytes must round-trip exactly.